Loading a save, whether by loading a file over a running game or by starting the program from one, keeps only the first player's held input. Every other seat takes whatever hands the save recorded. In a game with more than one player, everyone but the host can come back with stale keys or buttons still held. Each seat that the save and the current game both have should keep its own live hands. At startup every seat should begin with nothing held, not just the first.

Today `RestoreOver` takes a single `Player` and calls `KeepHands` on `loaded->players[0]` only. `LoadSaveBytes` passes `game.players[0]`, and `StartFromSave` passes a default `Player{}`. The restore itself copies in every player from the save, including whatever `KeepHands` is meant to overwrite. So seats after the first get the recorded hands rather than the live ones. This probably matters more now that the save layout carries each player's view, start, pause latch and seat, and who paused.

I'll make `RestoreOver` take a vector of players and apply `KeepHands` pairwise. The loop stops at the shorter of the two vectors, because the live game and the save may seat different numbers of players. Extra loaded seats then keep what the save holds, and extra live seats are simply dropped along with the old game. In `LoadSaveBytes` I copy `game.players` into a local vector before the call. Taking a reference into `game` is tempting, but `game` is overwritten at the end of `RestoreOver`; the copy keeps the vector untouched until the assignment. In `StartFromSave` I build a vector of default players sized from `saved.game.players`. I have to do that before `saved` is moved, so every loaded seat starts empty-handed.

A test should load, over a running game, a save with at least two players. It should hold a key on the second live seat and check that the key is still held after loading. It should also check that starting from such a save leaves no seat holding anything. Loading over a game with fewer or more seats must not index out of range.